Windows built from UI files, such as tool windows and dialogs, cannot be closed with Escape today. Only the window manager's close button works. Escape should close them the way it closes a dialog, with the same path and refusal rules as the close button. It should not steal Escape from a cell being edited or from an open popup.

BuiltWindow already connects a delete-event handler that hides the window, tells the owner, and lets a handler refuse, for example for unsaved edits. Nothing handles keys, so Escape does nothing in these windows. I connect key-press-event with the after flag set to true. That way focused widgets, such as an entry editing a cell or an open popup, consume Escape first and the window only sees it if they let it through. I ignore presses with modifiers in the default accelerator mask, and presses when the window is not visible.

Rather than calling close() or hiding directly, I synthesize a GDK_DELETE event on the window's GdkWindow and run it through gtk_main_do_event. That gives the close button's path exactly, including any "unsaved edits" question. It also runs synchronously, so the window is hidden or kept before the next key arrives. If the widget has no GdkWindow yet, I return. The header comment should mention Escape. The escape-keycode helper in the unsaved-edits test moves into the shared test driver as keycode_of. Tests should check that Escape closes, that refusal keeps the window, and that an editing cell takes Escape first.